The vectorised sRGB row encoder carries two ways of computing the curve above the linear part: a polynomial approximation with its own coefficient tables, and a table lookup. Keeping both adds tables, setup and an extra encoder argument. The encoder should rely on the lookup approach alone, still matching the scalar formula on every instruction set.

Today the header declares `SrgbCurve`, a set of 16-lane tables. It holds degree-4 Taylor coefficients of m^(5/12) around the middle of each eighth of [1, 2), and powers of two by octave for e = -9 to -2, plus a separate `top_octave` for e = -1. `srgb_curve()` builds these once. `encode_srgb_row` passes them to `encode_srgb_row_dispatch` together with `srgb_buckets()` and `srgb_thresholds()`. The bucket table already lets each kernel look codes up, with native or emulated gathers, so the polynomial path is a second route to the same result. I would drop it rather than maintain two kernels that must both match the formula exactly.

So I remove `SrgbCurve` and `srgb_curve()`. The dispatch signature shrinks to just the buckets, and the thresholds argument goes too. The kernels in transfer_hwy.cpp have to follow that signature and use only the buckets, and any other users of the thresholds or curve need a look. The test comment moves from "polynomial or table" to "emulated or native gathers". `EveryInstructionSetEqualsFormulaOnTheCurve` must still check every supported target against `srgb_code`, including at the octave edges near 1.